Two parts of the sync code each keep their own private helpers for turning hexadecimal text into bytes and bytes back into hex digits. The digest code and the codec code have near-identical copies that could drift apart, for example in which letter case they accept or produce. I want one shared implementation of these hex conversions, used by both places. Digest hex strings must stay upper case, and parsing must still accept either case. Behaviour should not change; this is only about keeping a single source of truth.

Right now the digest file has its own anonymous `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 otherwise. `cryptohash_helper_t::final()` uses it to fold the hex string back into `digest` two characters at a time. `DigestBytesToHex` builds an upper-case string from its own "0123456789ABCDEF" table. The codec file carries a second `HexValue` with the same mapping, only checking upper case before lower, plus a `HexDigits` writer that takes a lower/upper flag. The two are copies of the same logic.

I'll move both helpers into `BaseFunc`, as `HexDigitValue` and `WriteHexDigits`, declared in its header. That header already holds other shared helpers, and the codec's versions are the more general ones, since the writer already has a case flag. In the digest file I include `sync/common/BaseFunc.h`, delete the local `HexValue`, and call `BaseFunc::HexDigitValue` in `final()`. `DigestBytesToHex` now sizes the string to twice the byte count up front and has `WriteHexDigits` fill it with `lower` set to false, so the output stays upper case. The digits are written straight into `text.data()`. For an empty vector the count is zero and nothing is written. The different order of the case checks doesn't matter, because the ranges don't overlap. The codec file drops its copies and calls the `BaseFunc` versions in the same places.

A test should pin down a few things. `DigestBytesToHex` gives upper-case output of exactly twice the input length. Empty input gives an empty string. `HexDigitValue` accepts both cases and returns -1 for characters such as 'g' or ' '. A digest round-trip and the MD5 codec pack and unpack should produce the same text as before.